The state of the pointer's hold on a piece lives inside the puzzle object, in the same place as the board and its pieces. Whether a piece is held, whether both buttons are down, and the desk image saved beneath the held piece are really properties of the game and the pointer, not of any one puzzle. Because of this, replacing or failing to build a puzzle can leave the hold and the session out of step with what is in play. The guide window's tests should check the hold where it truly belongs.

Today the guide tests set and read the held flag through the jig. The fixture helper rotates the chosen piece to the top of the jig's piece list and then sets j.holding to 1. The outline case table writes g_.jig->holding. The board-driven test asserts j.holding after a left button down and asserts it false after a right click on empty desk. So whether a piece is held is a field of the puzzle, and it goes with the puzzle when the puzzle is replaced. The pointer's state should not depend on which puzzle object happens to exist.

The hold is moving onto the game's board state, so it is read and written as g_.board.holding. The related pointer state goes with it. That includes both_buttons and the saved desk beneath the held piece, which other code now reaches through under(g_). Letting go is done through end_hold(g_) instead of a jig setter. I could keep a forwarding accessor on Jig so the tests need no edits. That would keep two homes for one fact, and the case I care about is a new puzzle replacing the old one while the board's hold is reset. In this file the work is plain: every holding access becomes g_.board.holding. The guide helpers such as guide_outline_shown and guide_outline probably read the same field after the move, so the tests keep their meaning.

Other tests need the same treatment. Several places call set_holding or read under on the jig. drag_turns now takes the settings and the board. The save-game tests probably need a look for the new load_check signature. The guide expectations stay as they are: the outline depends on the guide mode, shift and holding, and the repaint counts do not change. Clearing g_.board.holding still makes guide_outline draw nothing. The new desk test is where the behaviour across puzzles gets pinned down. A failed build leaves the session and the hold untouched, and replace_puzzle clears the hold, clears both_buttons and the selection, and restarts the tour.